The search window refuses to start a run while the download window's login is waiting for a page. It still starts one while the login panel is opening its page, though that wait is the same kind. A run started there keeps the login unfinished, and later logins get refused, for hours. The search buttons should refuse in both cases.

Today refusedDuringALogin asks only whether downloads->login() is running. The login panel opening its page also runs its steps in waits of its own. A click on Command1 or Command4 handled during that wait slips through and starts a run nested inside it. I'll ask the download session's sequences instead, refusing when either kLoginSequence or kBrowseSequence is running, and show kLoggingInText as before. That is probably more accurate than login().isRunning(). Command4 also skips the check when m_session->insideBatch() is true. But a batch's own following does not come through this click path, so that exemption has no reason to be there. I'll drop it so the refusal always applies. The comment should say both of these things.

The test for the search window becomes data-driven. It holds a SequenceGuard on each sequence in turn, once for login and once for the page opening. With the guard held it clicks Command1 and Command4 and checks that no new requests reach the server and that the logging-in message appears.